The committed glyph pack doesn't record which FreeType release baked it. Another release hints a few glyphs differently, so the freshness test can fail just because a different FreeType is installed. The pack should name the renderer that made it, and bakeglyphs should report that renderer too.

Today the bakeglyphs main builds the pack with GlyphPackWrite(entries). That writes only the magic, a font count and, per font, its desc, code range, typeface and glyphs. It then prints each entry's face, height and typeface. Nothing says which rasteriser produced the bits. A machine with a newer FreeType sets other pixels in some of the larger glyphs, and the test comparing a fresh bake to the committed pack can't tell a stale pack from a different renderer.

I'll put the renderer string in the pack header, right after the magic. GlyphPackWrite will take it as its first argument, and a reader will expose it. A separate sidecar file could drift away from the pack, so the header is the better home. The baking side will report the FreeType library version. In this tool that means passing GlyphBakeRenderer() to GlyphPackWrite and adding it to each printed line. The committed pack then has to be rebaked. Tests should check that the renderer round-trips and starts with "FreeType ", that a pack of another layout yields no renderer, and that the freshness test skips when the installed release differs from the one that baked the pack.